Renaming a batch, undoing the last rename, and dropping a large folder onto the main window all run on the window's own thread behind a wait cursor. The window freezes until the work ends, nothing shows how far it has got, and there is no way to stop it. A drop of a deep folder tree or a batch of many files can lock the application for a long time. These operations should keep the window responsive, show progress with a way to cancel when they run long, and leave the list in a coherent state when cancelled or when the user tries to close the window.

Today `btnRenameClick` calls `ExecuteBatch` inside a `WaitCursor` scope and applies the updates to the model. `btnUndoClick` does the same with `UndoLastRename`. `AddDroppedPaths` goes through `AddWith`, which also wraps the whole folder scan and metadata reads in a wait cursor. All of it blocks the event loop, so nothing repaints, there is no progress and nothing can be cancelled. The lower layers now accept a `StopRequest` and a `ProgressReport`, and the window header pulls in `ui/long_work.h`. The window's job is to route these three operations through a `LongWork` member and to deal with what becomes possible once the event loop keeps running underneath them.

Because events keep flowing, the list must not change while the work reads it. The batch reads `FRenameItems.items()`, and a drop reads the list to skip files already in it. I'll put the calls behind a `RunLongWork` template. It disables the list-changing and work-starting actions (add, remove, clear, delete rows, preview, rename, undo), runs `longWork_.RunFor`, and re-enables them. Disabling actions isn't enough on its own, because drag-and-drop and direct calls bypass them. So `AddWith`, `AddDroppedPaths` and the drag enter, move and drop handlers each refuse when `longWork_.running()`.

For drops I'm not running `AddDroppedPaths` whole on the worker, since `AddWith` mutates the list. The collect layer now splits a drop into `ReadDroppedPaths`, which only reads the list and does the system calls on the worker, and `AddReadFiles`, which appends on the window's thread without system calls. A stopped read returns nullopt and the drop adds nothing. RunFor presumably wraps the result in another optional for "no result", hence the nested optional. I'll return early if either level is empty. The batch snapshots `ReadOptions()` before starting, so widget reads stay on the UI thread. After a batch, including one that was stopped, the updates are still applied, because files already renamed stay renamed and their rows must say where they are.

Live preview is a subtle case. An answer arriving mid-work would rewrite verdicts on items the worker is reading. `LivePreviewReady` sets `livePreviewHeld_` and drops the answer, and after the work `RunLongWork` re-requests a preview via `std::exchange`. That is simpler than queueing the answer, which the version check would probably reject anyway.

Closing the window mid-work would leave the worker with nothing to report to. `closeEvent` therefore calls `RequestStop` and ignores the event while work runs. A second close once the work has finished goes through to `QMainWindow::closeEvent`. Whether `LongWork` itself waits for the thread on destruction still needs a look. The header comment should describe this threading contract, and the `closeEvent` override has to be declared there.

Tests should cover these cases. A drop stopped during the read leaves the list unchanged. A batch stopped partway still applies the updates it made. The commands are disabled during the work and re-enabled afterwards. A drop or an add during the work is refused. A preview answer arriving mid-work is held and re-requested after. The first close during work ignores the event and requests a stop.